The CIF reader only accepts a strict, line-oriented subset of CIF, so valid files with commands spread over several lines or laid out freely are rejected. Users want a full CIF mode, chosen by option, script, flag or system source setting, so such files load.

Today the Scanner class does everything. It reads the stream in blocks and keeps the current token and a short stretch of the current line in the buffer. It also hands out the tokens of the line-oriented subset. A full CIF reader needs the same block reading, refill and currentLine for its error reports, but it tokenizes quite differently. So I'm splitting off a base class, Input, that keeps the buffer, peek/get, refill, mark and currentLine, and Scanner becomes a subclass that keeps next(), value() and fits(). A FullReader then derives from Input as well. I prefer this to copying the buffer code or adding mode flags inside Scanner.

In this file the constructor, refill and currentLine just move to Input. Their logic stays as it is, including the doubling of the buffer when a token fills it. Input needs a virtual destructor, since CIFparse holds either reader through a unique_ptr<Input> and reports errors through its text() and currentLine(). A test should check that a syntax error in either mode still names the right line, and that a strict-mode failure suggests full mode.